The working-table totals are computed by SQL aggregates inside the data layer. That puts the fire-load arithmetic in two places, the SQL and the core calculation, and the two can drift apart. The itemised material and furnishing lists also show no area or fire-load summary taken from the session's calculation. The fix should be one calculation that works from the stored entries themselves, so that the lists and the result always agree.

Today the header exposes a Sum struct, keepsSumFinite, and sumMaterials and sumFurnishings. Each sum is one SQL statement. It uses typeof tests to add only products whose fields all hold numbers, and it counts rows whose fields are all empty texts. The result is cached against the database write stamp, because it runs at every keystroke. The totals are therefore decided by SQL rules that the core calculation never sees. I want the data layer to return rows rather than totals. materials() and furnishings() will hand back the MaterialEntry and FurnishingEntry values in insertion order. A templated reader keeps the same write-stamp cache and quiet scope. amountFrom and storedValue map a stored QVariant to an Amount and back: a number, an empty text, or null.

Keeping the SQL and checking it against core logic would still leave two definitions of the arithmetic. The cost of dropping it is that every row is read when the stamp changes. The cache still stops repeated reads while the file is unchanged. Callers of sumMaterials, sumFurnishings and keepsSumFinite probably need a look. Module2 can use amountFrom for the print tables. Tests should pin down that null is kept apart from empty text in amountFrom and that storedValue reverses it. They should also check that row order follows insertion, and that a failed query gives nothing rather than an empty list.